The callback that receives a data file's scores once its lines are formatted is spelled out as a raw `std::function<void(WrittenScores&&)>` in several places, under different names (`handOn`, `afterData`, `startKey`). The answer key depends on this hand-off, so it should have one named type and one consistent parameter name everywhere it is passed.

Today `WriteDataFile` takes `const std::function<void(WrittenScores&&)>& handOn`. It reserves room for scores only when that callback is set and calls it with the formatted scores once every line is formatted, before flushing. `DataAndReportFiles` takes the same type as `afterData` and wraps it so the statistics start beside the write. `WriteDataset` and the class-set recipe spell it out again. Each spelling repeats the signature, and the differing names hide that all of them are one hand-off. I'll declare an alias in the data-file header, next to the functions that produce these scores, and note that the answer key starts from it. Then I'll rename the parameter to `scoresWritten` throughout.

A plain alias keeps every existing call compatible. An empty default stays empty, so the "no callback, no score capture" path behaves as before. The header that declares `DataAndReportFiles` needs to include the data-file header now. Comments that name `handOn` or `afterData` have to follow the rename. Nothing about behavior should change, so the existing tests of written scores and the answer key should still pass unchanged.